Several screens (the sector editor, the directory customizer, the file viewer and the disassembler) use the same title and data colour numbers. Some take them from unqualified shared names, and others repeat literal values such as 41 and 45 locally. The palette should be defined in one shared place under the ui namespace, so the screens stay consistent and a colour change is made once.

Right now draw_editor_title looks up kEditorDataColour and kEditorTitleColour unqualified. It fills rows 1 up to editor_rows with blanks in the data colour, then paints row 0 in the title colour, with the centred title and the "\xFE" close mark. Other screens either alias those unqualified names (the directory screen's kTitleColour and kDataColour) or hard-code numbers: the viewer uses 41, 42, 43, 45 and 46, and the disassembler uses 45 and 41. With copies like that, one palette value can silently drift between screens.

I'm giving the editor palette constants a single home in the ui namespace and referencing them as ui::kEditor…Colour everywhere. I'm not keeping per-file literals. In this function the only change is to qualify the two names, and the drawing logic stays the same. The directory, viewer and disassembler screens drop their local copies at the same time. Where a local name still reads more clearly, such as kAreaColour or kTextColour, it becomes an alias of the shared constant instead of a number.

Whatever header defines the shared constants must be reachable from every one of these files, and I still need to check that. It is also worth checking that the old unqualified names no longer resolve anywhere, so no stray duplicates survive. A test should confirm that the title row and the data area get the same attributes as before for the editor, directory, viewer and disassembler screens.